Posting news articles and cancels needs the same header helpers that mail uses. Today those helpers always end a field with CR LF, and the English date text comes only with a mail-style zone offset attached. Article headers need both pieces on their own, and mail output must stay as it is.

OutgoingDateText holds the English day and month tables inline. It turns the TTime into a local std::tm and returns an empty String when LocalTime fails. It then formats the weekday, date and time together with a "+hhmm"/"-hhmm" offset, all in one call. WriteField writes "name: value", folds the value when asked, and then always writes "\r\n". The article header writer probably needs a different line end and a date it can put together itself, so neither helper fits as it is.

I'll move the table-driven part into a function that takes a std::tm and returns the date without a zone. OutgoingDateText will then be that text plus the offset, so it keeps one copy of the tables and produces the same output. The header must include <ctime> for std::tm. The new function indexes tm_wday and tm_mon directly, so callers must pass a filled-in tm. WriteField gets a lineEnd parameter that defaults to "\r\n", so every existing mail caller compiles and writes exactly what it wrote before. Whether Fold puts its own CR LF inside folded values still needs a look when another line end is used. Tests should check that OutgoingDateText is unchanged, that a known tm gives "Mon, 07 Dec 2026 09:15:00", and that WriteField with another lineEnd ends with it, both folded and unfolded.